File-type icons for list rows and tiles are currently written as BMP files into a cache folder beside the program. That is often the very drive being recovered, and writing to it can harm what we are trying to save. The icons should live only in memory, with a cap on how many are kept, since a damaged disk can produce endless junk extensions. Separately, pictures found on the scanned disk are decoded as their headers dictate, so an oversized header can make the decoder allocate without bound. Pictures beyond the size limit should not be decoded at all.

Today the image loader in the UI layer knows only paths. LoadImage stamps the file, recalls a cached bitmap when the stamp matches, and otherwise tries LoadBmpWithAlpha, then DecodeFromMemory. LoadBmpWithAlpha reads a 32-bit BMP itself because GDI+ would treat it as opaque. It scans the pixels for any non-zero alpha and for premultiplication, then builds a PARGB or ARGB bitmap row by row, flipping bottom-up files. The icon code depends on this: it saves each extension's icon as a 32-bit BMP in the cache folder, and the views load that file by path.

To stop writing to disk, the UI layer needs a way to hold pictures made in memory and hand them out by name. The views already pass a string to LoadImage, so I'll keep that interface. A name whose first character is kMemoryImageMark refers to a memory picture. LoadImage checks for that mark first and looks the name up in a static map of Gdiplus::Bitmap, skipping stamps and file access entirely. A file path doesn't start with that mark, so the two can't collide. AddMemoryImage, HasMemoryImage and RemoveMemoryImage let the icon code fill the map and evict from it. The cap, kMaxExtensionIcons, and least-recently-used eviction belong to the icon code, not here.

For AddMemoryImage I'll take an HBITMAP, because IconToAlphaBitmap already produces a 32-bit top-down one. I'll get its size with GetObjectW, then read the pixels with GetDIBits using a negative height so the rows come out top-down. The result must be rejected unless the bitmap is 32 bits deep, has positive sides, stays within kMaxImageSide, and GetDIBits returns every line. The pixel-to-bitmap step is the same work LoadBmpWithAlpha already does, so I'll pull it out as AlphaBitmap(width, height, pixels, bottomUp). It keeps the premultiplied check and the PixelFormat choice, and returns null when LockBits fails. LoadBmpWithAlpha keeps its own "any alpha at all" test through std::any_of, because that test decides whether to fall back to GDI+. A memory icon always carries alpha by construction, so it goes straight to AlphaBitmap with bottomUp false. EnsureGdiplus has to run first, since no file decode has started GDI+ yet at that point.

For the decoding risk, the decoders allocate whatever the header claims. So after the stamp and cache check, and before any decode, LoadImage returns null when SystemPictureWithinLimit rejects the path. The check goes after the cache lookup so cached pictures stay cheap. A GIF thumbnail is published as the copied file itself, so the thumbnail code probably needs the same check, dropping an oversized copy so its tile keeps the icon.

Edge cases: an empty name or one without the mark never reaches the map. An unknown marked name returns null rather than falling through to file access. Replacing an existing name frees the old bitmap, which could still be held by a caller. I need to check that views don't keep the raw pointer across a RemoveMemoryImage or a replacement. The icon code should only evict names that aren't on screen, and the cap is meant to be far above what the views show.

Tests should pin down several things. Icons are made without any file appearing in a folder. The shell is asked once per extension while an icon stays kept. Past the cap, the oldest icon is dropped and then made again on request. A 32-bit bottom-up BMP with alpha still loads with its transparency. A document tile actually paints its 64x64 icon, centered in the picture's place.